Seeking a deck should always land inside the loaded clip. Today a seek past the end keeps the requested time as the deck's position; the earlier test expects 1.5 s to be reported as is. Negative or extreme times (around 1e308 or 4.6e18 seconds) are probably not handled sensibly either. The reported position should be clamped to between zero and the clip's duration, and playing from the end should not move past it.

The existing test seeks deck 0 to 1.5 s and expects exactly 1.5 s back after a render, so the engine keeps the raw requested time rather than limiting it to the clip. I now want that case to report 300 / 48000.0, which I take to be that clip's length in seconds. The cause is probably that deckSeek turns seconds into a frame index without bounding it first. Very large inputs like 1e308 or 4.6e18 are the dangerous ones, since a double that big does not fit in an integer frame count. So I clamp in the floating-point domain, to 0 at the low end and to the duration at the high end, before any conversion. Clamping after conversion would be too late.

Seeking exactly to the duration is a real edge. The deck sits at its end, and playing from there should produce nothing and leave the position where it is. I add a table-driven test using a 4800-frame, 48 kHz clip. It covers a mid-clip seek, a negative one, the exact end, slightly past the end, very large positive and negative values, and 4.6e18. For each case it checks the clamped position, then plays and asserts the position never goes beyond the duration.